On the start page, the file box round-trips file names as ordinary text. That fails for paths the text conversion cannot represent. A last file, a recent-file entry or a browsed file whose name has characters outside the interface's text encoding can come back altered. Loading it then fails or opens the wrong path. Such names also show up garbled in the recent-files list. The exact name read from settings, chosen in the browser or picked from the recent list should be what gets opened. Lists should show a readable form of each name.

Today `e_NomFic` is a plain `TEdit`. The path from the ini file's "LastFile", from `ChoisitFichier`, or from a click in `lb_DerniersFichiers` goes in through `SetText`. `Charger` then reads `Text()` back and hands it to `OpenFile`. Probably `SetText` goes through `AnsiToQString` and `Text()` converts back. That makes the box a lossy channel for file-system names: the bytes that come out need not be the bytes that went in. The list box has the same problem, since it adds the raw `DerniersFichiers[i]` as display text.

The edit control now has a file-name mode. `SetHoldsFileName(true)` lets any text through its validator. `SetFileName` stores the exact name alongside the text shown for it. `FileName()` returns that stored name as long as the shown text is unchanged, and otherwise converts the typed text as a file-system name. So I switch `e_NomFic` to file-name mode at creation. Every write becomes `SetFileName` and every read becomes `FileName()`: the recent-list click, the browse button (including its starting name), the `Charger` button and the ini load. `lb_DerniersFichiers` gets `FileNameToText` for display only. The click handler still indexes `DerniersFichiers` by `ItemIndex`, so the real name is used, not the list text.

The related code needs the same treatment. `DossierOuverture`, `OpenFile`, status-bar messages, the recent-files tree and menu, and the season-creation form's `e_RepSauve` should all use `FileName`/`FileNameToText`, so no path is parsed back from displayed text. One edge case: if the user edits the box, the stored name is dropped and the typed text wins. That is intended. A test should put a name with non-representable characters into the ini, then click `Charger` and check that `OpenFile` receives identical bytes. It should also check that a recent-list click followed by `Charger` does the same, and that editing the box switches to the typed text.